The test state no longer keeps its cell tables as a public field that tests can write into. They now sit behind a document object. The figure label clearance test still resets and edits `state.tables` directly, so it has to set up its isobar cases through the document instead. That way it keeps building and keeps exercising the same figures.

Today the clearance test loops over its cases. For each one it assigns a fresh `DocumentTables{}` to `state.tables`, calls `c.open(state)`, and then writes the strip and plan isobar settings straight into `state.tables.figures`. With the cells now owned by `state.document`, that direct write is the problem. A fresh table set can probably be handed over with `Replace`, and the reset should go that way. Single-field edits should go through the shared helper from `support/cells_edit.h`, here as `test::Edit(state)`, just as the depth, paging, reading and report tests do.

I prefer `Edit` over copying `cells()`, changing the copy and calling `Replace`. The test only touches two fields, and the paging test keeps the copy-and-replace pattern for bulk setup. One thing I should confirm is that each `Edit` call commits before `CountPrintedPages` runs, so the isobar settings are actually in effect when pages are counted. I also want the reset to happen before `c.open`, as it does now, so each case starts clean. The assertions stay unchanged.